MainWindow holds the run's status windows, row progress, messages and the end-of-run notice itself, because it implements the engine's host interface. Those run-facing dialogs also sit in engine and core. The run's presentation should be its own shell-side piece, separate from the main window, and the tests should follow it.

Today MainWindow inherits EngineHost. It owns StatusWindow and RunStatusWindow, builds them lazily, and exposes statusWindowLoaded(). It also forwards row progress and status, rowText, message, NavigateTo and repaintNow, and runs the RunEndNotice from RestoreUI. BatchDriver is constructed against *this. The result is that the frame carries every presentation detail of a run, and the engine reaches into the frame directly. I plan to move those duties into a RunPresenter in shell, built with the context and the window, and hand that to BatchDriver instead. MainWindow keeps runPresenter(), setListButtonsEnabled(), removeRows() and a plain RestoreUI that recounts, shows messages and re-enables the list buttons. MessageWindow, BeforeConvertDialog and StatusWindow move under shell, so every include has to change. ShowMessages becomes MessageWindow::showPending.

In this test, the include paths follow the moves. The check that the status window is gone after a successful conversion now asks the presenter whether its statusWindow() is null. That assertion matters: the status window must be unloaded once the run finishes. The unload and the cancel reset probably happen in the presenter now, and that still needs a look.